In the file dialog bar, the preview pane next to the thumbnails can collapse to nothing or start out with an unsuitable width. Its contents ask for no size of their own. The preview should always stay visible at a usable minimum width and open with a sensible initial split between the two panes.

Right now CFileDlgBar puts the preview stack into m_split with Ignored size policies in both directions and sets stretch factors of 3 and 2. Stretch factors only share out extra space, and the preview's contents report no size hint. So the splitter has nothing to base an initial division on, and the user can drag the handle until the preview pane collapses completely. Since the preview widgets themselves claim no size, I'll put the constraint on the right-hand container that holds them. I'll give it a minimum width of a new constant, 120, and mark splitter index 1 as non-collapsible so the handle stops at that width rather than hiding the pane.

For the initial split I'll call setSizes with three and two times kPreviewSize. That matches the existing stretch ratio, so the two stay consistent. It also gives the splitter concrete numbers to scale from before the first layout pass. If the dialog ends up narrower than those sizes, the splitter should scale them down proportionally while respecting the 120 minimum. A test should check three things: the preview pane's width never drops below the minimum when the handle is dragged, index 1 reports non-collapsible, and the initial widths keep roughly the 3:2 ratio.